A view only tells Qt that it covers its rect opaquely when its own background colour is opaque. An image view whose fully opaque picture is stretched over its whole rect hides everything beneath it, but Qt still repaints the views under it, such as a row's fill under a background picture. Such image views should count as opaque covers. Anything that lets the row show through must not count: a translucent pixel, a fit that leaves margins, reduced alpha, or rounded corners.

Today `updateOpaquePainting` sets `Qt::WA_OpaquePaintEvent` only when `m_alpha >= 1`, `m_cornerRadius <= 0` and `fillsOpaquely(m_background)` all hold. The view's own content plays no part in that. An `ImageView` with a plain background therefore never qualifies, even when its picture fills every pixel. I want a virtual hook on `View`, `drawsWholeRectOpaquely()`, returning false by default, and OR it with the background test. That keeps the alpha and corner-radius guards for both routes. The alternative is to special-case image views inside `View`, which would tie the base class to one subclass.

`ImageView` probably needs to answer true only when three things hold: the image has no translucent pixels, and a single half-alpha pixel is enough to disqualify it; the image is non-empty; and the content mode stretches it over the whole rect, as `ContentModeScaleToFill` does, while aspect-fit leaves margins. Because the answer now depends on the content mode, `setContentMode` must call `updateOpaquePainting`. `setImage` in `ImageView` likely needs the same call, and that still needs a look. The image's opacity should probably be computed once per image, not on every paint.

While in `View`, I also let a plain base `View` skip building a painter when it has no brush, no border and no shadowed subviews. I check with `typeid`, so subclasses still paint. The test should pin down the whole chain. An opaque stretched picture sets the attribute and shows blue over the red row. A translucent image, aspect-fit, alpha 0.5 and corner radius 6 each clear the attribute. Red must still show at the aspect-fit margin and at the rounded corner.